When the pointer moves from the world view onto a dialog widget such as the "Load Scene" button, the hover coordinates keep showing the last world position. The positioning system should see that the pointer has left the world view so the readout stops.

Right now Dialog::MsgProc answers MessageMouseMove with mouseCaptured || OverControl(x, y). So any hover over a widget counts as taken by the dialog. The shell then probably never passes that move on to the positioning system, so moveValid stays true with stale coordinates. The fix is to let the dialog take a mouse move only while mouseCaptured, meaning a drag that began on a widget. Plain hovering falls through to the tracker, which can then clear moveValid. Presses and releases on a widget keep going through OverControl as before. I'd rather not make the tracker ask the dialog about hit areas, because the return value is already how ownership is passed on.

The dialog test that expected hover to be taken gets reworked. Button down and up at the "Keyboard" edges (505,254 and 629,275) still return true, one pixel outside still returns false, and moves over the widget now return false. The shell test moves the mouse onto "Load Scene" at (540, 190) and checks that moveValid becomes false.